A test that opens a page and runs a file transfer at the same time is flaky. It waits only until one fetch is recorded and the file transfer has stopped, then checks how both transfers ended. When the page is still running at that moment, its check fails. The test should wait for both transfers to finish before checking either.

Right now the test starts `page.openUrl` and `file.execute` against the local server and asserts that both are still executing. It then polls with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until `fetched.size() == 1` and `!file.stillExecuting()`. Nothing in that condition covers `page`. The later `endedAsSaid` helper compares each transfer's `state()` with ResponseCompleted or Error and checks its `errorString()`. If `page` is still in flight when the wait ends, those checks read a half-done transfer, so the result depends on timing.

The fix is to add `!page.stillExecuting()` to the same polling condition and keep the 10000 ms budget, so the wait covers both transfers symmetrically. I prefer this to a separate wait afterwards because one condition with one timeout is simpler and leaves no window between the two waits. The existing checks stay as they are. The test now requires both transfers to have reached a final state before their outcomes are checked.